The benchmark reports round trips to the database server only for the browse phase's walk. When it runs against PostgreSQL, the import, the traverse load, and the commits of the modify and delete phases give wall time, CPU time and peak memory, but say nothing about how many round trips they made or how many statements were prepared. That makes it hard to tell whether a slow phase is chatty or just busy. Every server-backed phase should report its round trips per element the same way browse does. The modify phase should also print a ratio to the import time, as delete already does.

Today only browsePhase counts round trips. It takes dataSource->roundTrips() before and after the walk. When c.options.postgresql is set, it prints the difference per walked element, along with the number of statements prepared in that span. The other phases call open() and throw away the returned DataSource pointer, so they have nothing to ask for counts. The cause is simply that the measurement was written inline, in one place, and never carried over.

I am moving the inline printing into a small helper. It takes the context, a label for the timed part, two RoundTrips snapshots and an element count. It returns early unless the run is on PostgreSQL and keeps browse's exact output format, so browse's output does not change. A short alias for vlt::DataModelRepository::RoundTrips keeps the call sites readable. I could copy the block into each phase, but four copies of a formatted printf would drift apart. One helper with a "before" argument handles both the cases that start from a fresh data source and the cases that measure a window.

The windows need care. For import, the data source is created and synced to the server in one call, so I read roundTrips() straight off the pointer open() returns. I compare it against a default-constructed RoundTrips, meaning zero. That assumes RoundTrips value-initialises its counters, which still needs a look. For traverse, I read the counts right after open(), because the visit walks memory only and the label is "load". That snapshot also comes from a zero start and is divided by walk.elements. For modify and delete, the load that comes before them should not count, so I snapshot just before the Timer that wraps tx.commit(). I take the "after" snapshot once printPhase has run, which is fine because nothing touches the server between them. The label there is "commit".

One edge case is the import. model->resetDataSource() follows the open, and the pointer is dead after that. So I have to copy the RoundTrips value before the reset, not keep the pointer around. In the other phases the data source lives with the model in that scope, so using it after the commit is safe. Element counts are never zero in practice, but the division comes out as a double rather than a trap if one ever is.

The modify phase also gets a "modify ratio" line, printed only when *importSeconds > 0, exactly as delete does. So the comment on importSeconds should now name both readers. Nothing else in the file needs to change. I should check whether any script parses the "round trips in the walk" line, since its text must stay identical, and whether anything reads the new lines.

To verify, I would run against PostgreSQL and check that each phase prints one round-trip line with a non-negative count. The import count should be at least the statements it prepared. The browse line should read exactly as before. Modify and delete should show figures for the commit only, not the load. Without PostgreSQL, no round-trip lines should appear at all. The modify ratio should appear only when the import ran in the same invocation.